Several places hold their own copy of the depth map's and point cloud's file names and the texts that refuse them. Message lists, tables and checks can drift apart, so one name may be accepted while the message gives another. Each list of names should have one source, and the refusal texts users already read should stay the same.

Right now the depth header declares its own depth_kind enum. depth_kind_of compares the text after the last dot with "pfm"/"PFM" and "npy"/"NPY" through a local has_extension helper. depth_check_request builds its own failure_throw messages: ".pfm (infinity where unknown) or .npy (NaN)" for the depth map and "must end in .ply" for the cloud. Other callers probably repeat those texts. The internal header is gaining a DATA_EXTENSIONS table, a DEPTH_FORMATS table that pairs each of the depth map's two data formats with its depth_kind and unknown marker, and depth_names_list. So I move depth_kind there, derive depth_kind_of from DEPTH_FORMATS, and point the header comments at DEPTH_FORMATS and DATA_PLY.

For the refusals I declare depth_refuse_name and depth_refuse_cloud_name, both [[noreturn]], as request mistakes with status 2 that give the accepted names. That way depth_check_request and any other caller share one message, and I don't keep per-site format strings. I still need to check where else these texts appear. The tests should pin down case handling: "a.Pfm" is refused, "a.ply.npy" counts by its last dot, and "a.pfm.txt" is refused. They should also check that the depth list text stays exactly as before.